When the game folder is changed while the viewer is open, the character on screen stays the one built from the previous game's files instead of being rebuilt from the new game's. The status bar also shows the playing animation's name and the latest file problem's path as raw bytes, which can display garbage when they are not valid UTF-8. Wanted: a game folder switch refreshes the shown character, and the status text always reads as valid UTF-8.

Today `install` wires `statusFacts`, `viewHint` and `frameCharacter` into the application hooks, but nothing reacts to a game folder change. So `frame_` keeps whatever it built from the old folder's files, and `lastDrawn_` stays set, so the viewer probably never rebuilds. I plan to hook `gameFolderChanging` so that it releases `frame_` and clears `lastDrawn_`, which makes the next frame build the character again from the new folder. Releasing it before the switch matters because the frame's data refers to the old game's files. I still need to check that the application actually calls this hook before it swaps folders and that drawing copes with a released frame.

In `statusFacts`, `facts.animation` is assigned straight from the fixed-size `name` buffer that `getAnimationInfo` fills. `lastProblem` joins the problem name with `it->path` as is. Both can carry bytes that are not valid UTF-8, such as legacy encodings from game data or odd file names, and the status text probably expects UTF-8. I'll append them through `appendUtf8Replacing` from sheets/Utf8Text.h, which swaps bad sequences for replacement characters. The problem label itself is ASCII, so only the path needs this. Tests should check that a name or path with invalid bytes comes out as valid UTF-8, and that a folder change makes the next frame rebuild the character.